The trend window test insists that no two lines on one vertical axis share a dash style, and that exactly four axes carry lines. That is a detail of how lines look, not of what they show, so it makes the test fragile whenever line styling is reworked. The test should keep guarding what matters to an operator: each unbroken stretch of a quantity is its own series, and each quantity sits on the axis of its unit (°C, A, V, r/min). It should stop checking pen dashes.

`TrendWindow.StretchesAxesAndDashes` fills a `TrendStore` and refreshes the window. It then walks the `QLineSeries` of the "TrendChart" view. For each series it counts the non-empty ones per quantity. For the first series of each quantity it reads the vertical axis title and expects it to equal the unit taken from the series name. It also inserts the series' pen style into `dashesByAxis[axis]`, expects that insert to succeed, and at the end expects `dashesByAxis` to hold 4 entries. Those last two checks tie the test to one particular way of telling lines apart. They probably also cap how many quantities an axis can take, since Qt offers only a handful of built-in dash styles. Any later change to how lines are styled would fail a test that is really about stretches and axes.

I am dropping the dash map and both of its expectations, and renaming the test to `StretchesAndAxes`. The header comment loses its sentence about dashes. The skip comment now says further stretches share the line's axis rather than its look, because the axis is all that is still checked past that skip. I am not replacing the four-axis count with a different count. Every line's axis title still has to match its unit, so a line on the wrong axis is still caught.

What the test still pins: `quantities.size()` equals `kTrendQuantities`; "内温度" breaks into 3 stretches (before the open sensor, between, after the short); "控制温度" stays in 1; and each quantity's vertical axis title equals its unit. This pruning matches the trimming of other over-specific checks in neighbouring test files.